The Velmora window speaks only Indonesian, so English-speaking users cannot read its tabs, statuses and alerts. The window should appear in English when the user's system language is English, in any territory, and stay in Indonesian for every other language. The command line (--help, --version, the subcommands) should stay in English either way.

Today main builds the QApplication, applies the desktop identity and loads the Velmora QML module with no translator installed. The window's texts are written in Indonesian, in the QML and in the job models' fixed texts, so they always show in Indonesian. The models' texts go through tr() and are made when the models are, so any translator has to be installed after the application object exists and before the engine loads the QML. I'll create a scoped WindowTranslation object in main right after applyDesktopIdentity. It is chosen by windowLanguageFor(QLocale::system()): English for English in any territory, Indonesian for all else, including the C locale. The translation is compiled into the program and is removed again when the object is destroyed.

If the English translation fails to load or install, the window should fall back to Indonesian, not show a mix of the two. The command line stays in English because it runs before this point and never installs a translator. Pasting translated pieces together would be clumsy, so runLabel becomes runningStatus(percent), letting each language place the percentage itself. The window test harness needs a language parameter, Indonesian by default, so tests don't depend on the desktop's locale. A screenshot test should show a sort running and its end alert in English, and cutOffTexts should check that the longer English strings are not clipped.